The synchronised export writes several CSV tables and can leave a mixed state. Some tables get replaced and others don't, and a table can even be written over one of its own input recordings. The whole set should be written entirely or not at all, with no output taking an input's place. The older reader should write the same careful way.

Today exportCSV opens an OutputFile on the path, writes the header and the buffered rows, and calls commit itself, so each table replaces its target as soon as it is done. readAndSync calls exportCSV once for each recording whose csv path passes usable_path, and only ANDs the results together. A failure on the third file therefore leaves the first two already replaced. Nothing stops a computed csv path from naming one of the input recordings either. To make the set all-or-nothing, the caller has to own the open and the commit.

I'll move the body into a free function, _write_csv, that takes an already-open OutputFile and only writes into it. The header goes first, then the flushed buffers, and finally the tail, returning p == start or the result of writing what remains. exportCSV shrinks to open, write, commit, so its single-file behaviour stays the same. readAndSync can then open every file of a set before writing any of them, and commit them together. The header declaration has to forward-declare OutputFile. Tests should check that a failed or refused write leaves every earlier table untouched and leaves no stray temporaries behind. They should also check that links and long names keep their files.